In a network match, players have no way to talk to each other. Players want to type a short message that everyone in the match sees. They also want what others said to show up in the battle log beside the match's entries, so the message reads in the flow of play.

The log window today is a QListWidget, LstLog, in a bare vertical layout. Reload rebuilds it from the journal, and Append adds an entry, trims the list to Journal::kKept lines, and scrolls down only if the view was already at the bottom. I want chat to live here rather than in a separate window so it reads alongside the match's journal lines. So I'm adding a line edit under the list that is visible only during a network match. On Enter it sends trimmed, non-empty text through forms_.NetworkSay. I'm also adding a method that takes the network flag and the match's full list of chat lines. A counter, chatShown_, records how many lines are already shown, so each call adds only the new ones, styled in italics and a distinct colour.

There are a few edge cases. If the list shrinks below the counter, a new match has started, so I reset the counter to 0. Reload clears the list, so it resets the counter too, and the lines are presumably added again on the next call. The method adds nothing when the count is unchanged. Scrolling keeps Append's rule of following only when already at the bottom. Chat text is added as plain item text so a name is never treated as markup. The caller that polls the network object still needs a look. A test should show a line said at one machine appearing at the other, and the input staying hidden outside network play.